The function that runs one due task in a scheduler pass has grown too long to read or change safely. In one body it tells a task with no next run as suspended, builds the run's start record, handles a failed claim, runs the task and reports how the run ended. Each of these is tangled with the others. I want it broken into readable parts, each stating what it is for, so later fixes touch one concern at a time. Behaviour must not change: the same messages, logs, e-mails, callbacks, counters and exceptions in every case.

Today `executaTarefa` does everything inline. When the task's settings give no next run, it bumps `m_falhas` and adds a tree node through `m_arvore.IncluiTarefa` when that is set. It writes the error with " A tarefa foi suspensa." appended, saves a run log named by `TituloPadraoTarefa`, mails the error address and calls `ExecucaoComFalha`. Then it fills a `TExecucaoTarefa` field by field. `Inicio` is cut to whole seconds. `Nome` comes from the format file's name, or falls back to the default title. The process id and a static instance identity are also stored. A throw from `m_base.ReservaTarefa` is handled on the spot: the failure is counted and the message gets the task's title. While closing it is only logged. If the connection is not ready, a `TipoErro::Banco` error is thrown. Otherwise `FalhaReserva` is called, or the log gets the message. The long report of how the run ended sits at the tail.

The cause is only size. Every early return carries half a screen of reporting, so the main flow (claim, run, conclude) is hard to follow. I split along the seams the code already has. Steps that touch executor state become private members: `informaSuspensa`, `reservaFalhou` and `informaFimExecucao`. Building the start record needs nothing from the object, only the task, the next run and the start time. So it becomes a free function in an anonymous namespace and stays out of the header. Keeping the `static const` instance identity inside that function still computes it once per process, as before.

I keep the control flow in `executaTarefa` and do not let the helpers return the caller's result. For example, `reservaFalhou` returns void, and the caller then returns false. Likewise the caller returns true after `informaFimExecucao`. That keeps the meaning of each return visible where the pass reads it. The exception for a lost database still propagates out of `reservaFalhou` unchanged, through `executaTarefa`, to whoever runs the pass. The closing branch used to `return false` directly, and it now returns from the helper into the same `return false`. `seguinte` goes to the record builder as a const reference to the optional. It is dereferenced there as before, which is only sound because the suspended branch has already returned when there is no next run. I want to keep that ordering.

The same cleanup is probably worth doing elsewhere in the class. `InicializaServer` can pull its format checks into one routine that returns the reason, and move the state carried between actions into a small struct. `concluiExecucao` can lift out its handling of refused mails, a refused log row and an end that could not be written. The header needs the new private declarations, plus `<utility>` for the pair that the mail-refusal step returns.

Edge cases to watch: `m_textoTarefa` must still be set before the message and cleared after the log in the suspended path. The claim-failure comment about logging once while the fault lasts must travel with the code. `m_mensagens.clear()` must stay ahead of the first message.

The existing tests should pass untouched, and that is the main check. Beyond that, I want tests to pin down each branch. A task with no next run should count one failure and reach `ExecucaoComFalha` with the suspended text. A refused claim should call `FalhaReserva` with the task's key. A claim failing while the connection is gone should throw a database error. A claim failing while closing should only log. The start record should have `Inicio` truncated to seconds and fall back to the default title when the format path is empty.